The agent-process benchmark currently reports a single resident-memory figure taken at the end of the idle period. It also reports a "restarted" figure where the cloud is only pointed at an unused port. During the idle time, though, the agent keeps running sync cycles that re-pull recent updates from the cloud, so memory can swing up and down. One sample can hide that. The report should show the lowest and highest resident memory seen during the idle time beside the final value. The restart anchor should run with the cloud really gone, at the same URL.

Today BM_AgentProcessPull starts the cloud and the agent and waits for the pull to finish. It records pull_s and after_mb, then sleeps for IdleSeconds() in one block. At the end of that sleep it reads VmRSS into idle_mb and VmHWM into peak_mb. It then stops the agent and starts a second agent, again, on the same database. That second agent is given a fresh FreePort() URL, which is meant as "cloud out of reach". The real cloud is only stopped at the very end. The summary in main prints all of this on one long line.

The flaw is in how the idle time works. The agent's later sync cycles re-read the last minutes of changes from the cloud. In this benchmark the whole event is written at once, so each cycle effectively pulls it again as updates. Memory during idle therefore goes up and down with those cycles. A single reading at the end lands wherever the last cycle left it. It cannot tell a steady 30 MB apart from a process swinging between 20 and 80.

I will replace the block sleep with a loop that runs until a steady_clock deadline of now plus idle_s. Every 100ms the loop reads VmRSS and folds the value into two new fields on AgentFigures: idle_low and idle_high. I start idle_low at 1e9 so the first sample replaces it, and idle_high at its default of 0. I thought about sampling VmHWM before and after instead. But VmHWM was already pushed up by the initial pull, so it says nothing about idle. It also gives no minimum. Polling is cheap, and 100ms is fine enough against cycles that take seconds.

An edge case: if idle_s were zero, the loop would never run and idle_low would stay at 1e9 in the printout. IdleSeconds presumably returns a positive duration, but that is worth checking. The idle_mb reading after the loop stays as it is, so the "%.0f s after" figure keeps its meaning. The loop may overshoot the deadline by up to one 100ms sleep, which is acceptable.

For the anchor, I will stop the cloud before the restart and pass the same url to StartAgent. The restarted agent then tries its real configured endpoint and finds nothing there. This matches the "cloud gone" situation better than a random port does. It also means the cloud's teardown moves up from the end of the function. Stopping the cloud first also keeps it from competing for CPU and memory while the anchor is measured. WaitFor still waits for "[Sync]" in agent-2.log. I assume the agent still logs that line when the cloud refuses connections, because the earlier setup with an unused port relied on the same thing, but I should confirm it.

The printf in main splits into three "agent process:" lines. The first covers pull time and peak. The second covers resident memory after the pull and after idle, plus the low-to-high range with its explanation. The third covers the restarted figure. The format arguments must match their order exactly: pull_s, peak_mb, after_mb, idle_mb, idle_s, idle_low, idle_high, restarted_mb. To check the result, I will run the benchmark and confirm three things. First, idle_low ≤ idle_mb ≤ idle_high. Second, idle_low is not the 1e9 sentinel. Third, the anchor agent still reaches "[Sync]" within the 60s wait.